The background polling thread waits on the flow's readable descriptor by reading it from the flow on every loop pass. When the flow is closed while the thread is still running, that descriptor changes underneath the thread. The thread should keep waiting on the descriptor it started with, whatever happens to the flow.

Right now the poller thread calls from_.readableDescriptor() each time it builds its pollfd array. That array holds that descriptor and stop_. Closing the flow changes that descriptor while the thread may still be in poll or about to loop back. The thread then polls a closed number, or a number the process has already reused for something else. That is racy, and the thread can end up waiting on the wrong thing. The stop_ descriptor still ends the loop, but only once poll returns.

I'll give the thread its own copy. I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC when the thread is created, wrap it in a UniqueFd captured by the lambda, and poll that copy. Closing the flow then leaves the thread's descriptor untouched, and the copy is released when the thread's lambda is destroyed. Reading from_ once up front and caching the raw integer would not help, because the number itself can still be closed.

The reads further down the loop still go through from_, and I haven't looked at those yet. I also need to decide what happens if fcntl fails and returns -1. A test should close the flow while the poller is running, then check that stop still ends the thread cleanly and that nothing polls a reused descriptor.